The program tests wait on the game in three different ways. The memory test waits on the game with no time limit at all, so a game that hangs stalls the whole suite. The hang-up test sleeps, kills and then checks the status instead of simply bounding the wait. The memory bound is absolute on plain builds and relative only under the sanitizer or an emulator, so it depends on how much memory the game starts with. Every wait on the game should be bounded, and the memory check should measure only the growth that loading a big score file causes, the same way on every build.

Today `waitFor` polls `waitpid` with WNOHANG every 10 ms. Once ten seconds have passed it kills the child and records a "still running" failure. Two other places bypass it. `gamePeakKb` calls `wait4` blocking with no limit, because it needs the `rusage`. The hang-up/quit/termination test sleeps 500 ms, sends SIGKILL unconditionally, does a blocking `waitpid` and then checks that the game exited with 0. The first can hang the suite forever if the game never stops for the missing pictures. The second works, but it duplicates the bounded-wait logic by hand and reports a late game only indirectly, through a killed status.

I want one waiting helper. I'll give `waitFor` a `limit` in milliseconds that defaults to 10000, plus an optional `rusage*`, and poll with `wait4` instead of `waitpid`. `wait4` with a null usage pointer behaves like `waitpid`, so existing callers are unaffected. The hang-up test then becomes `waitFor(game, 500)` expecting status 0. A game that is still running at 500 ms gets the same "still running" failure and kill as everywhere else. `gamePeakKb` becomes `waitFor(startGame(), 10000, &usage)` expecting raw status `1 << 8`, which is exit code 1, the stop for missing pictures. Comparing the raw status is equivalent to the old WIFEXITED/WEXITSTATUS check and still reads clearly with a message.

The memory assertion is the other part. On plain builds `baseline` is 0, so the big run's whole peak must be under 20 MB. That counts the game's own startup memory against the budget, and the sanitizer/emulator branch already admits this can be large. Measuring the big run against the small run on every build expresses the actual claim: reading 100 MB of lines costs less than 20 MB over reading the ten entries alone. `DWINDLE_RSS_OVERHEAD` then has no use in this test. Its definition in the build setup probably should go too, and that still needs a look.

Order matters for a fair comparison. The fill comment already notes that a forked child's peak includes the memory it was forked with. At present the big run comes first, then the parent calls `loadScores` on the 100 MB file, and only then forks the small run. So the two children are probably forked from different parent states. I'll write the big file under another name, `big.dat`, and run the small file as `data.dat` first. Then I'll rename the big file into place, assert its size is at least 100 MB, run it, and call `loadScores` in the parent only afterwards. Both forks then happen before the parent has touched the big file. The filler string is still freed in its own block before either fork.

The expected table only needs checking once, after the big run. The small run exists for its peak, and its `data.dat` gets replaced by the rename anyway. I can inline the table string into that single `EXPECT_EQ` and drop the variable. The failure message should still print both peaks so a regression can be read at a glance.

What the tests should pin down afterwards: a game that ends on the signals within 500 ms exits 0 and keeps the filed score; a game with no pictures stops with exit code 1 within ten seconds rather than hanging the run; and the big file's peak exceeds the small file's by less than 20 MB while still producing the ten best in the right order, including the tie and the 79-character line.